Files the tool reads, updates or truncates (buffer files, hex sources, checksum inputs) are opened with plain blocking opens. If something that isn't a regular file sits at one of those paths, a FIFO for example, the open can hang. The window's closing is one place this happens. Callers also get no clear message naming what is wrong. Every such open should refuse non-regular files promptly and say why.

This file holds the UniqueFd class's move assignment, Release, Reset and Close, plus three thin opening helpers: OpenForReading, OpenForUpdate and CreateTruncated. Each helper calls ::open with O_CLOEXEC and the access mode (CreateTruncated also adds O_CREAT and O_TRUNC), and checks nothing about what it opened. A FIFO in place of a file therefore blocks the opener. A directory or device only fails later, or fails confusingly. The editor's OpenBufferOnDisk has its own open, followed by an fstat for the length. Patching each helper separately would keep three slightly different policies. I'd rather have one regular-file opener, OpenRegularFile in torq/devlib/RegularFile.h, that callers use with a FileAccess mode and that reports an error, a problem text and the length.

So the descriptor ownership and the open helpers come out of this file, and the header now includes RegularFile.h. The read and write primitives stay. Callers still use .fd.Get(), .fd.Close() and .fd.Release(), so the replacement's fd member probably keeps those members. That still needs a check. Every user of OpenForReading, OpenForUpdate and CreateTruncated has to move over. Tests should cover four things: a FIFO at the path fails without hanging, both for reads and for truncation; a directory fails with readable text; a regular file's length is reported; and an empty file opens fine.